The board editor's screen drawing reads the zoom level, brush and pointer from global run state. A board preview, and tests that only draw, must therefore save, set and restore that state around each picture. Drawing should instead take the view, editing state and pointer explicitly. The shared model test fixture should then no longer reset run state or depend on view-state headers.

Right now the shared ModelTest fixture resets boardedit::runState in SetUp and TearDown because drawing quietly depends on it. It includes run_state.h and view_state.h for that reason. It also uses kZoomedOut.visibleRows in tests that only need a window size. The preview code wraps each picture in a scoped save and restore of runState.view and runState.editing. Once drawBoardEditorScreen takes the zoom, the editing state and the pointer as arguments, model tests that only draw no longer touch global state. So I make ModelTest an empty fixture and drop both includes.

The board-file and default-board tests still need the zoomed-out window size. I give them a local constant of 49, which matches the window they expect (Place{0, 48, ...} for 60 rows). The ViewState suite does change runState, so it takes over the reset in its own fixture. The preview test should pin down that the picture is identical whatever the editor's zoom and brush are, and that runState is left untouched.